Case folding of plain ASCII letters is written by hand in many places: the database diff, DOS path parsing, name capitalisation, sort comparison, Alt-key mapping, the dictionary sort key, preview grouping and a test. Each copy is slightly different, and one uses locale-dependent tolower. We want one shared ASCII-only rule for case, so that every comparison and conversion folds A–Z the same way and leaves every other byte, including CP437 bytes, unchanged.

In the database diff I have a local `folded` that copies the text and lowers only 'A'..'Z'. `diffDatabase` uses it in two places. It keys `byFolded` on the new names, and it looks up each old name that is not kept, so that a name whose spelling changed only in case is reported as "old -> new" rather than as gone. The same loop appears, written slightly differently each time, in `lowerCased`/`foldLetter` for DOS paths, in `upper`/`lower` in capitalisation, in `foldBasic`, and in the preview's `keyOf` lambda. The test uses `std::tolower`, which depends on the locale. I am putting these into a single `platform/ascii_case.h` with char and string forms (`asciiLower`, `asciiUpper`, `isAsciiLetter`, `isAsciiUpper`). I am not using `<cctype>`, because these are CP437 database bytes and a locale must never touch bytes above 0x7F.

Here, `folded` becomes `asciiLower` on the whole string. The behaviour must not change: only A–Z move, and bytes from 0x80 up pass through as they are. Every other caller changes too. Where a drive letter was masked with `& ~0x20`, it now uses `asciiUpper` after an `isAsciiLetter` check. I still need to check for anything that used the removed `equalsFolded`/`lowerCased`. Tests should pin down three things. A–Z and a–z map to each other. Punctuation and high CP437 bytes stay the same. The diff still reports a case-only rename as respelled, not as gone.